Code that walks the model parameter table names its loop variable `spec`, even though each entry is a parameter. The abbreviation makes the writing, lookup, validation and test code read less clearly. Name these variables for the parameters they hold, consistently everywhere, with no change in behaviour.

In `DataFile::RunStarts` I loop over `ModelParameters()` with a `const ParameterSpec& spec`. I write each entry to the root group: `SetInt` with `p.*spec.integer` when `spec.IsInteger()` holds, otherwise `SetReal` with `p.*spec.real`. The same `spec` name appears in `FindParameter`, in `ApplySetting`'s handling of `--set`, and in the parameter table tests. The type already says it is a spec, so the variable name only repeats that. Calling it `parameter` says what the value stands for, so a line like `p.*parameter.integer` reads as "this parameter's field in p".

I am keeping the `ParameterSpec` type name. Renaming the type would touch far more code for little gain. This is purely a local rename, so the attribute names written, the integer/real branching, and the lookup and refusal logic all stay the same. The existing parameter table tests already pin the lookup and refusal behaviour down, and they only need their variables renamed to match.